When the program cannot start, for example because its database file is not its own or cannot be written, the user gets no visible explanation. The only system message box the program can show today is the "already running" notice, which is always an information box. I want the program to be able to tell the user, with the same kind of native box, that starting failed. That box should look like an error: the error icon and error type. It should keep the single OK button and wait for the user. The existing already-running notice must behave exactly as it does now.

Right now the single-instance module has one entry point for user-facing messages, NotifyAlreadyRunning. On Linux it builds a GTK 3 message dialog with GTK_MESSAGE_INFO and GTK_BUTTONS_OK. Because GTK 3 no longer draws the type's icon, it sets a "dialog-information" image explicitly. Setting that image turns the type into "other", so the code sets "message-type" back to info for assistive technology. Both the icon and the type are hard-coded to "information". That is the gap: a failed start has nothing that would read as an error.

I'll generalise rather than copy. ShowMessageBox takes a MessageKind (kInformation or kError). From it the GTK code derives both the GtkMessageType and the icon name, "dialog-error" or "dialog-information". NotifyAlreadyRunning stays as a thin inline wrapper that passes kInformation, so its callers and their behaviour don't move. A second, nearly identical function for errors would duplicate the CheckText calls, the gtk_init_check fallback, and the keep-above, centering and wait logic. A bool parameter would be less readable at call sites than a named enum. The call that restores the message type has to follow the kind too, or an error box would announce itself as information. The header comment also needs updating: it should say the box can report a failed start, and that the function must run on the main thread while no other thread uses the toolkit.

In the test file, the existing test hard-wires one call and one expected string. I'll pull the child-process body into a helper, ShownBox. It takes the display and a std::function returning Status, which needs the <functional> include. The helper keeps the part that polls for the dialog, records title|text|type|buttons|icon and presses OK. It then puts what the call returned in front. The recorded type currently collapses everything that isn't info into "other", which would hide the distinction I'm adding. So it must map GTK_MESSAGE_ERROR to "error" explicitly and keep "other" for anything else.

The test itself becomes a table over two cases. The already-running case keeps its exact expected string, including the Croatian text with "\n\n" and the non-ASCII "Već", and expects info, ok, no-cancel and dialog-information. A start-failed case calls ShowMessageBox with kError and expects error, ok, no-cancel and dialog-error. Both must report "returned", which pins down that the call blocks until OK is pressed and then succeeds. Each failure is labelled with the case name. The Xvfb skip stays as it is, since without a display there is nothing to check.

Edge cases: the text checks for NUL and invalid UTF-8 run before gtk_init_check, whatever the kind. The test runs each case in its own child, so GTK initialisation in one doesn't leak into the next. On the calling side, the startup code probably still needs to actually show the error box when StartWithLock fails. That wiring should get a look, along with any non-Linux implementation of the same declaration, which would also have to accept the new kind parameter.